The test that opens a message box on a pane the toolkit wrongly places is slower and harder to read than it needs to be. It repeats the same lookup of where the toolkit thinks the pane's client area is in two separate waits. The retry loop that keeps re-telling the window it stands at 0,0 also sleeps a fixed 50 milliseconds on every try. The test should check the same things with one shared way of asking where the pane is believed to be, and without the fixed sleep.

Right now the test first retries inside `onscreen::Eventually`. Each try calls `tellWindowStandsAtZero(id, size)`, sleeps 50 ms with `std::this_thread::sleep_for`, then asks the UI thread through `onscreen::OnUi` for `paneFace()->geometry().topLeft()`. It falls back to QPoint(-1, -1) when there is no pane face or no answer, and checks `isNull()`. Later, when `onscreen::WindowManagerRuns()`, a second `Eventually` repeats the same OnUi lambda and compares the result with `pane->client.topLeft()`. The two copies can drift apart, and the layout makes both conditions hard to read.

I plan to pull the query into one local lambda, `believed`, declared before the first wait. It captures by reference and keeps exactly the current fallback of (-1, -1), both for a missing `paneFace()` and for an empty `OnUi` result. That way neither check can pass by accident on a default QPoint, whose `isNull()` is true. A local lambda fits better than a helper in the fixture, because only this test needs it.

I also want to drop the explicit 50 ms sleep. `Eventually` probably polls at its own interval, which needs a look. If it does, calling `tellWindowStandsAtZero` on every poll already gives a late notify time to arrive, and the comment about re-telling until believed still holds. If it turns out `Eventually` spins with no pause, this would flood the window with requests, so I should confirm that before relying on it. Both assertions, their messages and the `kShowTime` bound stay the same. No other test needs to change, and the test itself is the check that both waits still settle.